The Linux FUSE driver channel can only report how many handles a whole drive has open. The client needs more on a mounted drive: an exclusive hold on one file, so nothing can open, unlink or rename it while the client works on it, and a way to release that hold. It also needs the number of open handles of one file, named by the inode number the mount shows, and a way to store the volume label. Drive-path parsing ("X:\dir\name") should be the same for the channel and the client code that needs it.

Right now this file has its own drive-path splitter. It takes "X:\..." with either letter case, maps the letter to an index, converts the rest to UTF-8, strips trailing backslashes, turns backslashes into slashes, and splits off the last part as the name. `Invalidate` uses it to find the cached entry to drop. `TouchItem` uses it to rebuild a local path under `MountPointOf(drive)`, which calls `platform::DriveRootPath`. `kDriveCount` is a hard-coded 26. The only per-volume query is `OpenHandles(drive)`, which counts handles for the whole drive.

The client-side services need three new things from the channel. The first is an exclusive hold on a file. `FuseVolume` will gain `Hold`/`Unhold`, and `NoteOpened` will refuse an open with EBUSY while the file is held. The second is the open-handle count of a single node, so a test or the item remover can wait until the kernel's release has actually reached the driver. The third is storing the volume label through SAVE_SUPER. On the channel, the caller names a file by the node id that the mount shows as `st_ino`. That id is what a client gets from `stat` on the mounted path, so `OpenCountOf` translates it with `InodeOfNode`. A result of 0 means the node is gone, and then the call returns -1.

All four entry points need the volume for a drive. I'll factor that into a private `VolumeOf`. It bounds-checks the drive against `kDriveCount`, takes `mu_`, and returns a copy of the `shared_ptr`. The call into the volume then runs outside the channel lock, and the copy keeps the volume alive even if the reaper takes it concurrently. `Invalidate` already copies the pointer out under the lock before using it, so this follows that pattern. When nothing is mounted, `Hold` and `SaveLabel` return ENOENT, which means including `<cerrno>`. `OpenCountOf` returns -1 in that case, like `OpenHandles`. `Unhold` just does nothing. These results match what the header documents.

The path parsing moves into a shared `driver/drive_paths.h`. It provides `kDriveLetters`, a `SplitDrivePath` that yields the drive and the '/'-separated relative path, `MountPointOfDrive`, and `LocalPathOf`. Client code that turns a drive path into a mount path then agrees with the channel. The local helper gets renamed `SplitDirAndName` so it doesn't collide with the shared `SplitDrivePath`. It keeps only the dir/name split on top of the shared function. The shared splitter probably also rejects relative parts that are not valid names, so `Invalidate` and `TouchItem` will ignore such paths; I should check how it treats empty or dot parts. `TouchItem` becomes one `LocalPathOf` call. `MountPointOf` stays as a static forwarding to `MountPointOfDrive`, so existing callers don't change.

Several edge cases need care. A drive index out of range must not touch `volumes_`, which is why `VolumeOf` checks before locking. A node deleted between `stat` and the query has to give -1 rather than the count for inode 0. With a trailing backslash, `Invalidate` and `TouchItem` should still resolve to the folder itself, so I need to confirm the shared splitter strips it the way the old code did. The header change, the new `FuseVolume` members, and the volume's hold and label code have to land together with this.

Tests should run against a real mounted drive. The count must drop to 0 after close, which `WaitClosed` can poll with `OpenCountOf` and `st_ino`. `Hold` must return EBUSY while a handle is open and succeed once it is closed. While the hold is in place, open, unlink and rename must fail with EBUSY. After `Unhold` they must work again. `Hold`, `OpenCountOf` and `SaveLabel` on an unmounted drive must give ENOENT or -1. A saved label should read back through the volume.